The program's entry point only creates a QApplication and returns 0, so no window appears and nothing is usable. It should start the actual application: Spanish translations installed, the platform set up, the main form opened for the edition the build fixes, and an About dialog reachable from it.

Today main builds a QApplication and immediately returns 0. There is no event loop, no translations and no main window. The pieces to wire in probably already exist: runProgram in shell/ProgramEntry.h, which takes argc, argv and a setup callback that receives the QApplication; QtPlatform; installSpanishTranslations; TForm1; and TFormINI with currentEdition and showAbout. I plan to lean on runProgram rather than write the exec loop myself. I need to check whether it passes ProgramParts to a window factory and runs the loop for me.

Lifetimes need care. The Platform copied out of qtPlatform->platform() has to outlive the main window and the About callback. So I hold both in unique_ptrs declared in main, outside the lambda, and capture them by reference. The edition comes only from TFormINI::currentEdition(). No argument, environment variable or file decides it, and I will note that in a comment. A test should confirm that the window factory yields a TForm1 and that the About callback reaches showAbout with the same platform.